On the employee form, choosing an absence reason from the picker already runs the reason field's exit handling and shows the base-year notice. When the focus then moves on to the start date, the reason is checked again and the same notice appears a second time. It should appear only once.

The picker handler, sbAfastClick, calls AbsenceReasonExit itself and then asks the controller for a normal move. MoveFocus hands that to requestMove, which records leaving_ as requestedLeaving_. When the user had clicked into the reason field before pressing the picker button, the queued move treats that field as being left and runs its exit check once more, so the notice appears twice. I don't want to silence the exit check in general. I'll add a controller call that takes the field whose exit has just run. If focusedField_ is that field, it switches the tab page with refocusing_ set, the way MoveFocus does, and calls requestMove with that field as an explicit left, overriding leaving_. Otherwise it falls back to MoveFocus. How makeRequestedMove uses requestedLeaving_ to skip the check still needs a look. The default argument leaves every other caller unchanged.

The handler then sets AllowPageChange back to 1, which probably needs checking against what the old moveFocus did. The test clicks deAfastCod[0] first, so the focus really is in the reason field. It asserts that there is exactly one message, that it is the base-year notice, and that the focus lands on deAfastInicio[0].